Today, when Data/drives.dat has lines the program cannot understand, or the file exists but cannot be read, that goes unnoticed, and the drive mapping quietly turns out different from what the user wrote. Whole-file reads also have no size cap, so a huge or odd file can eat memory. The user should be warned about a drives.dat that could not be used in full, and oversized files should be refused.

Right now Rebuild reads drives.dat with ReadWholeFile. If that read fails for any reason, it falls back to the remembered drive letters, which may not match what the user mapped. Lines that ParseDrivesFile cannot make sense of are dropped silently. I want a drives.dat that exists but cannot be read to give an empty override map, so no drive is mapped rather than the machine's own letters. Each problem becomes one sentence naming the file, stored in a mutable m_map_problems next to m_map, because Rebuild is const. The problems are cleared at the start of each rebuild. DriveMapProblems calls Map() first so the map is built before the list is returned, then hands the list to the form, which shows a warning.

Separately, ReadFile takes a max_bytes on the Platform interface. That means the Linux and faulty platforms and every caller need updating, each with the limit that suits its kind of file. Tests should cover these cases: a bad line is reported and left out; an unreadable drives.dat maps nothing and reports one problem; a missing file still uses the remembered letters with no problems; and a file over the limit is refused.